The song's tempo of 140 BPM is written out by hand in several places. The content checks hard-code it when they load generated scenes. The scene generators and the scene writer's default hard-code it too, and the Ogg tag holds it as a string. The manifest's song element carries its own bpm. Nothing checks that these agree, so a manifest or generator that drifts from the demo's schedule would play the parts off the beat with no test failing. I want one authoritative tempo used everywhere, and a content check that fails when the manifest's song tempo disagrees with it.

Today every LightwaveSceneLoader in the content checks is built with a literal 140.0f. This happens in the every-scene-loads test, the range/bin test and the impostor test. The generators that write those scenes, and the LightwaveSceneWriter default argument, repeat the same literal. The audio writer tags the Ogg with a fixed "BPM" string. The schedule header (qm::Schedule) already names the song's sections, such as House, Flow and the breakdown and fade beats. The arrangement tests are being moved onto it. So the natural home for the tempo is a Tempo constant next to those beat boundaries, and every literal 140 should read from it.

In this test file the loaders just take qm::Schedule::Tempo, which needs Schedule.h included. The loader has to interpret beat-timed envelopes at the same tempo the writer used. Pinning both ends to the one constant makes their agreement a fact of the build rather than something to remember. I could have added a local kTempo constant to the test file instead. But that would only move the duplication around, and it would not catch a generator and a loader disagreeing.

The piece still unguarded is data/demo.xml. The runtime probably reads the song's bpm from there, independently of the compiled schedule. So I want a new check. It loads demo.xml with XmlFile::load, finds the demo element and its song child, and reads the bpm attribute as a double. It then compares that to double(qm::Schedule::Tempo). The edge cases deserve separate, clear failures. A missing demo element or song child should assert with "data/demo.xml has no song". A missing or unparsable bpm should fail the QueryDoubleAttribute result check with "the song has no bpm", instead of comparing a default zero. I use exact equality on purpose: the tempo is a whole number and should be written exactly, so any tolerance would hide a typo like 139.9.

Beyond this file, a few other places need the same treatment. The scene generators must construct LightwaveSceneWriter from the schedule's Tempo. The writer's default argument and its doc example should use it too. The Ogg BPM tag should be formatted from the constant with %g so it still reads "140" rather than "140.000000". The test should pin down that the manifest, the schedule and the scenes all name the same tempo. The existing scene-loading checks keep asserting that they load cleanly with an empty log at that tempo.